The analysis run tests do not run the analysis the way a front end does. Their own helper reads the settings, analyses and writes the report, but it never shows the closing "results written" message or the message for an incomplete pixel file. So those tests say a successful run or a truncated image shows nothing, which is not what a user sees. Several test files also keep their own message recorder, some adding a "message: " prefix and some not. I want the tests to follow the real front-end sequence, with one shared way of recording messages.

Today the fixture's Run() calls ReadSettings, then Analyse, then WriteResultsReport, and returns true. A front end does more than that. The test-support header that holds RunLikeAFrontEnd describes the full sequence: the fields, the analysis, the report, then the closing message, or the message for an incomplete file. Because the fixture stops early, three tests assert something a user never meets. SuccessfulRunWritesTheReport and ExtentEqualToTheBoxSidePasses expect no events at all, and TruncatedPixelDataEndsTheRun expects silence when a front end would report the incomplete pixel data.

The fix is to have Run() delegate to test::RunLikeAFrontEnd. I pass it the fields, the current image, the settings, the host and &Outcome, so the tests that inspect Outcome->Result and Outcome->Preparation keep working. I could instead add the closing message by hand inside the fixture. That would copy the front-end logic into a second place, and the two copies could drift apart. The shared helper already exists for this, so I use it.

The recorder is the other half of the problem. This file, the write-failure test, the fuzz harness, the inversion test and the conversion test each define their own RunHost subclass. Some store "message: " + text, and some store the plain text. I will move one recorder, MessageLog, into the same support header and have every file use it, either directly or through a using alias where a local name like Host is already in use. Once the prefix is gone, the expectations compare against the real strings: kResultsWritten, kPixelDataIncomplete, and the literal refusal texts. The fuzz harness then checks back() == kResultsWritten instead of a prefixed literal, and the write-failure test drops its kWritten constant.

Several expectations need care. In InversionWithoutBitsStoredGoesOnUninverted the order matters: the Bits Stored warning comes first and kResultsWritten second. The test should compare the whole vector so that the order is pinned. ExtentEqualToTheBoxSidePasses runs twice, so I must clear Messages after the first successful run. Otherwise the refusal check on the second run would also see the success message. The refused cases in RefusedBeforeTheNotice should still show exactly one message and leave the old report bytes unchanged. SettingsStayStoredAfterARefusedRun keeps its single "Area not correct" message.

ErrorsLeaveTheReport is the edge case that shows the closing message is conditional. When the output folder is missing, the writer throws InOutError with "File not found". The log must then stay empty, because no success message may follow a failed write. The write-failure test makes the same point, and I will reword its header comments to say "no success message" rather than talking about a hidden Calculating notice.

The tests should pin down three things. A successful run ends with kResultsWritten. A truncated image shows kPixelDataIncomplete and leaves the report as it was. A throwing write leaves the log empty. After the switch I still need to check that every former RecordingHost and Host user compiles against the shared MessageLog, and that no leftover expectation still compares against a "message: " prefix.